The saw-geometry sources do not follow one layout. Some one-line functions keep their body on the same line as the signature, and some calls run past the line width used elsewhere. I want every file reflowed to a single consistent style, so that diffs and reviews stay readable and later edits do not carry unrelated formatting noise. Behaviour must not change at all.

In this file, reportVariableSawError builds its message by concatenating a QStringLiteral with QString::number on a single line that is longer than the rest of the code. The tiny helpers p1 and p2 each keep their body on the signature line. Sibling files have the same habits in lineLength, the wrappers TeethToEntities and VariableTeethToEntities, the settings accessors, and the long expressions in the tests. It looks like a formatter configuration that probably forbids short functions on one line and has a narrower column limit. I will apply that configuration across the project rather than hand-edit single spots, so the result stays reproducible.

The change is whitespace only. Expressions, argument order and the message text passed to ShowMessage all stay identical. A building project and the existing tests still passing are the check. No new test is needed, although running the formatter in check mode could keep the style from drifting again.